A form's size limits (Constraints) bind only the program's own bounds changes. When a user drags the window edge, the window system ignores them. The main form's bars only fit at 800 × 600 or larger, and below that the labels overlap the buttons. A window's limits should hold for hand resizing as well.

At present, TControl's constructor hooks FConstraints->OnChange to re-run SetBounds with the current bounds. That clamps what the program sets, but Qt never learns of the limits. Once the control's widget is a top-level window, the window system lets the user shrink it freely. The fix belongs in that same OnChange handler. When FWidget->isWindow(), I pass MinWidth/MinHeight to setMinimumSize and MaxWidth/MaxHeight to setMaximumSize. A max of 0 means "no limit" in Constraints, so I map it to QWIDGETSIZE_MAX; a min of 0 maps directly. Child controls are left alone, so layout through SetBounds behaves as before. TForm1 also has to set a minimum of 800 × 600 in its constructor.

The constraints test should check that a form's QWidget gets the minimum (250, 0) and maximum (QWIDGETSIZE_MAX, 400) after setting MinWidth 250 and MaxHeight 400. It should also check that resetting MaxHeight to 0 restores QWIDGETSIZE_MAX. The main-form test should ask for 640 × 480 and expect 800 × 600, plus a matching Qt minimumSize.